When the reader reports a weather unit or a drop counter, the program does not set it up in its own dialogs the way it already does for the rotary-motion sensor. The weather unit should ask for its wiring once, and Escape must not dismiss that question. After it is confirmed, the weather channels should be assigned, switched on and shown on the meters, and later reports should not ask again. A drop counter, whether plugged in or chosen from an LE unit, should ask for its setting and offer a calibration. If the interface does not acknowledge the calibration's start, the user should be told and should be able to retry or cancel. A Start that follows a calibration should still start capturing.

Today the view's defaults path reaches its dialogs through an adapter over ISensorDefaultsView. For the rotary sensor, the adapter calls the hook m_fnRotarySetting, which CHostView::InitSensorState points at CDlgRMSetting::Run. Nothing equivalent exists for the weather unit or the drop counter. Identifying either one gives the user no say in how it is wired or scaled.

I'm extending the same pattern. The defaults interface gains RunWeatherSetup, ShowMeterDisplay, PostSensorIdentified, RunDropSetting and RunDropCalibration. The view's adapter forwards RunWeatherSetup, RunDropSetting and RunDropCalibration to std::function members: m_fnWeatherSetup, m_fnDropSetting and m_fnDropCalibration. InitSensorState binds those to the real dialogs. I could have the defaults code open the dialogs directly, but that would break the fake-view unit tests. It would also break any view-level test that replaces a hook with a lambda, and the Start test here does exactly that. The calibration needs a capture, so a small adapter over IDropCalibrationCapture drives the view's own start and stop. It records which channels were on when calibration began and hands them back through EndDropCalibration. I chose this over a separate capture because the view's start exchange already reports a start the interface never acknowledges.

For the weather unit, the dialog must ignore Escape, so only "DONE" closes it. After DONE, m_bWeatherSetUp, m_bWeatherMode and m_bMeterMode are all 1. Channels 1 to 4 carry codes 577, 587, 592 and 660, and all four are on. Identification then stays suspended. A second report from the reader, even followed by a direct OnSensorIdentified, must neither reopen the dialog nor change channel 1.

For the drop counter, m_bSensorDialogOpen must be set while the setting dialog is up and cleared afterwards. In the test, pressing Down in the max-volume list moves the setting from 3 to 4, which is 100 ml. Choosing "Yes" then leads into calibration. There, START begins a capture change. If the start exchange times out, the next Poll must restore a usable START button with that exact text and re-enable Cancel. The notifier must also carry a message starting with Msg::StartNotAcknowledged. Cancelling keeps the setting's volume per drop at 0.04. Capture ends stopped and no change is left pending. Channel 1 is on, with fMax and m_adYMax both at 100.

There is a sequencing hazard with OnCommand(ID_START_CAPTURE). Start first identifies the sensors and applies their defaults. A calibration run during that step can return while its capture's stop is still under way. Start must then wait for that stop and go ahead, reaching WAIT_SETUP_ACK. It must not bail out with Msg::CaptureStillChanging, and the test checks that this message never appears. The LE path, ApplyBleSelection, also has to run the drop counter through the same defaults. In that test, choosing "No" with a typed 0.045 stores that volume for channel 2 and leaves the setting at 3, with an fMax of 50.

Other things also need updating. The fake defaults view has to implement the new overrides. The existing per-code rate test sets m_bWeatherSetUp so that the weather assignment does not interfere with it. The emulator test exercises the weather flow end to end, including the watchdog's later reports. In this file, the tests drive the real dialogs with a timer on the active modal widget and keyboard and click events. For that, each dialog needs accessors such as DoneButton, MaxVolumeList, YesButton, NoButton, VolumeEdit, StartButton, CancelButton and Poll.